Some long string concatenations in the test helpers and test files do not follow the project's automatic formatting. They break lines in spots the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tests therefore produces noise, and the formatting check flags these files. The tests should be brought into line with the formatter. Behaviour and test content must stay exactly the same.

In this test file, `Submission` builds an assembler-like program string for a given number, and `TenCases` builds ten "[Fall: …]" blocks with input, expected output and cell 2. Both concatenations are split across lines by hand. For example, `+ add +` sits at the end of a line, and the `"]\nEingabe: "` fragment is wrapped in a different place than the formatter puts it. The strings they produce are correct, so the only problem is layout. I am re-wrapping the operands the way the formatter does: where a line breaks, the `+` ends it, and the next operand starts the following line. I am not restructuring the code, for example into a format helper or raw string literals, because that would risk changing the generated text and would widen the diff beyond pure formatting.

The other test files need the same treatment. The expected-output block in the CLI test, one literal in the grading test that is over the column limit, and one `EXPECT_EQ` all get re-wrapped. The edge case that matters is splitting string literals. Adjacent literals such as "erhalten keine Zeile " followed by "mehr" join into the same text, so the split must not drop or add a space. No new test is needed. The existing expectations should pass unchanged, which confirms that the generated strings are identical.